The wait for the drive to become ready can't be cut short. An abort, such as the user cancelling a recording start, still has to sit out the whole time budget. An abort should end a ready wait right away and report failure, without running out the rest of the budget.

Right now WaitUntilReady keeps an elapsed counter. Its pause lambda refuses another sleep only once elapsed reaches TotalMs. The final polling loop checks the same bound before each AskSense. Nothing else ends the wait, so an abort raised partway through is ignored until the budget runs out. The device now has an abort counter that any thread can bump. A wait sees it through a ticket taken when the wait starts, and the default Sleep already returns early when the ticket is aborted.

A short sleep alone does not stop the loop. So I take one ticket at the top of WaitUntilReady and reuse it throughout. I check it before each pause and again after the pause returns, so an abort that lands during a sleep returns false straight away. I also check it at the head of the final loop. Using a single ticket matters: an abort that happened before the wait began must not end it. A test should pin two things. An abort during a pause makes the wait return false without running the rest of the budget. An earlier abort leaves a new wait alone. And the header comment should state that false now also means aborted.